The main controller still uses form-designer names for the setup options: the simulation and immediate-readout choices appear as CheckBox2 and CheckBox1. It also carries an unused handler query. Its rule for which commands leave keyboard focus alone is buried in the command dispatcher. This makes the code hard to read and hard to test. I want meaningful names, no dead code, and a focus rule that can be checked on its own. Behaviour must stay exactly as it is.

Today OKButtonClick reads m_setup.CheckBox2 to switch simulation on or off, and both FormCreate and OKButtonClick read it to show or hide "acSimulation". OKButtonClick also reads m_setup.CheckBox1 to decide whether m_timerAutoGet starts at kAutoGetMs or stops. Nothing in those names says what the options mean. I am renaming the fields to simulate and readoutNow, which means the setup struct's declaration and whatever code fills it must change too. hasHandler has no caller as far as I can tell, but I will grep before deleting it and its declaration. The same cleanup renames Button1Click in the graphic setup and drops an unused timer-interval accessor elsewhere.

In execute, a local keepFocus flag is true for "acSO", "acDJ" and "acSd", and for "acDS" only when the device is not kPXR7X. I am moving this into a helper, focusesTerminalAfter(action, deviceType). It returns the inverse, so the call site reads as a positive condition. A plain set of action names would not work, because "acDS" depends on the device type. A function with no dependence on the view can be tested directly.

A test should pin down the full truth table:
- the three fixed actions never move focus;
- "acDS" moves focus only on PXR7X;
- any other action moves focus.

It should also confirm that accepting setup with readoutNow set starts the auto-get timer, and that simulate controls whether the simulation action is visible.